The SMBus address that the register windows use lives in one global static, `modSettings::nSMBAddr`. Every Form1 or Form2, every test, the fuzzer and the benchmarks all share it, so one window or test can change the address that another sees. Each window should instead work from settings it is handed when it is created. Then separate instances and tests stay independent, and the address has a clear owner.

Today Form1 reads and writes `modSettings::nSMBAddr` directly. Form_Load stores the address it parsed from the ini file there, mnuSMBAddr_Click reads it for the dialog's default text and writes the new value, and each row made by makeRow gets a lambda returning the static. Form2's columns read the same static. Any test that loads a Form1 or answers its "SMB Address" prompt therefore leaks its address into later tests and into the benchmarks. The cause is simply that the address has no owner. I'm making modSettings an instance that the caller owns, and Form1 takes it by reference next to the AdapterLink. I chose the same pattern the link already uses, rather than a singleton accessor, because a singleton would still be shared state.

Form1 holds a non-const reference because it writes the address. Form2 only reads it, so it takes a const reference. The row lambdas must capture the settings by reference, as `[&s = m_settings]`, not copy the value. The address is read at each access so that a change through "SMB Address" reaches rows that already exist. Application now has to own a modSettings and pass it on. The tests, fuzz setup and benchmarks each need their own instance, and those files have to include the header. A test should pin down that after the "SMB Address" prompt changes the address, an existing row's next access goes to the new address. It should also check that two windows built with separate settings don't affect each other.